After a run ends, the learner sees the chart but has no list of what they got wrong and no way to try those questions again. During a run there is also no button to stop it. Both of these should sit on the window, placed sensibly around the chart and the clock.

arrange() places the controls for the current state. The chart, Picture1, covers the finished run, and the score panel and the clock stand above its empty top. Then come the score labels, then the mode buttons when neither a run nor the chart is up, then the close button beside the chart. The form now has a misses panel (Picture9) with its "ask again" button (Command6), and a 「やめる」 button (Command7). None of these goes through the arranger yet, so they would keep their design-time rectangles no matter how the layout scales.

I'll add Picture9 and Command6 straight after the chart, because they belong beside it. Command7 goes after the labels, since it sits by the clock. Their visibility is still decided elsewhere: resetSet() hides the panel and shows 「やめる」. I'm probably right that s.add respects Visible, but I should check that. A test should pin down that each of the three gets a placed rectangle, and that the panel does not overlap the chart's bars or the close button.